FloatToStrF's fixed forms (ffFixed, ffNumber, ffCurrency) should round a value only once, at whichever limit cuts first: the precision or the number of decimals. With the invariant settings, 0.4445 at precision 3 and 2 decimals should read "0.44", and 1.2349999999999999 should give the same text as Format's "%.2f". Carries such as 9.996 becoming "10.00" must still work. StrToFloat/TryStrToFloat should decide overflow and underflow by the order of the first significant digit. Leading or trailing zeros, where the point sits and the sign of the exponent should not change whether a number is out of range.

The symptom points to the fixed forms rounding in two steps. The value is probably first cut to `precision` significant digits and then cut again to `digits` decimals. Two roundings can disagree with one. 0.4445 cut to three digits becomes 0.445, and that then rounds up to 0.45. Rounding the true value once gives 0.44. The same thing happens with 1.2349999999999999 at precision 15, which drifts to 1.235 and then to 1.24. That text disagrees with Format("%.2f"), and the two should match. The fix is to work out the single cut position, the smaller of what the precision and the decimals allow, and round there once. If the precision stops earlier than the decimals, the remaining places are padded with zeros. So 0.4445 at precision 2 with 3 decimals should read "0.440".

The rounding has to stay the same across ffFixed, ffNumber with its thousands grouping ("1,234.44" at precision 6), and ffCurrency with CurrencyFormat 0 and "$". Negative values must round by magnitude, so -0.4445 becomes "-0.44". A carry that adds a digit to the left, as 9.996 does to become "10.00", must still come out right whether the precision is 3 or 15. Precision 3 is the harder case, because after the carry the value has four significant digits. I still need to check how the scientific fallback for values that exceed the precision, such as 123456.0 giving "1.23E5", interacts with the new cut, so the existing test there keeps passing.

For parsing, the range check probably looks at the written exponent or the raw digit count rather than the decimal order of the first nonzero digit. Then "1" followed by 350 zeros with "e-1" could slip through even though it is far above the Double range. Likewise "00000.1e310" could be judged by its leading zeros. The decision should skip leading zeros, count where the first significant digit sits relative to the point, and add the exponent. A result above the range fails, and a result below it becomes 0.0, as "1e-999" already does.

The tests should cover both halves. For formatting, I want a table of cases for the once-only rounding and one direct comparison against Format("%.2f"). For parsing, they should check huge mantissas with negative exponents, a negative sign, 350 zeros after the point with a positive exponent, a tiny fraction with a very negative exponent, and leading zeros before the point. Each should land on the right side of the range.